Crash-consistency of host saves can only be exercised through the in-process interrupt callback, which stops a save cleanly instead of killing it. We need a way to hard-kill a running emulator process at a chosen point in the save sequence, driven from outside the process, so tests can check what is left on disk after a real crash.

Today saveHost wraps each step in the stopAfter lambda, which only asks the optional SaveInterrupt whether to go on. That is cooperative: the caller gets a clean return and destructors run, so it never shows what a sudden death between writes leaves behind. I want a hook at that same spot, armed by the NORVEMU_CRASH_AFTER_STEP environment variable, that counts the steps passed and raises SIGKILL when the count reaches the given number. An environment variable lets a harness set it on a spawned process without any API change. SIGKILL is the choice because it cannot be caught and skips all cleanup.

The count is kept per process. If the pid changes, as in a forked child, the counter restarts, so a child neither inherits the parent's partial count nor dies at the wrong point. An unset or empty variable leaves behaviour unchanged. The test helper that clears the journal now goes through emu::clearHostJournal instead of overwriting the file, and tests should confirm that the state and journal on disk are consistent after a kill at each step.